Several of the plotter screenshot programs keep their own copy of the same two helpers. One turns a set of text lines into a ready plotter window, and the other redraws the window and saves a grab of it to a PNG file. The copies have already started to drift apart. One prints the window size when it saves and another does not. Any fix to the redraw-twice workaround has to be made in every copy by hand. These programs should share one implementation so they behave the same way and can be maintained in one place.

Right now the x-error screenshot program defines `make` and `save` in its anonymous namespace. `make` runs `ConvertToChart` on `textlines::fromLines(lines)` with a fake file path and stops with `qFatal` if the conversion fails. It then builds a `TFit` on the frame, feeds it the conversion with `takeConversion`, and calls `TrackBarChange`. `save` calls `UpdateFrameCommands` and `RedrawCharts`, processes events, and does all of that a second time so the deviations chart lines up once layout has settled. It then grabs the widget to the path and logs "saved". The pendulum-fits, formula, datasets and print programs contain nearly the same code. The formula program builds the plotter inline and its `save` also logs the size. The print program's `make` takes a `ShotFrame&` rather than a `test::FakeFrame&`.

I'll move both helpers into a shared header under plotter/tools, shotkit.h, as `shot::plotter` and `shot::save`, and have each program call those. That means this file no longer needs `datatext/conversion.h`. I considered leaving `make` in each program and sharing only `save`, but the conversion-and-fail sequence is the part most likely to change as `TFit`'s loading API evolves, so it belongs in one place too. `shot::plotter` has to accept any `test::FakeFrame`, because `ShotFrame` subclasses here pass themselves in. It should return `std::unique_ptr<TFit>` so the existing `fit->` calls stay as they are.

The datasets program has its own `save` that takes a page number and resizes to 900×700, and that one is not the common helper. It keeps its local `save` and swaps out only `make`, so the shared `save` must not bring a same-named symbol into scope that causes ambiguity. Putting it in the `shot` namespace avoids that. The shared `save` still needs the double redraw pass, because the chart output depends on it. I should check whether the shared helper will print the size as the formula program's copy did, since that log line changes for one caller.

There is no unit test as such. The check is to run each screenshot program and confirm it writes the same PNGs as before, xerr_add.png and xerr_chart.png for this one. The programs must still fail loudly with a `qFatal` message when conversion fails, not crash on a null result. The build target for each program also has to pick up the new header.